Setup reads the data directory and the backend service origin straight from the environment (XDG_DATA_HOME, HOME, ORVANE_BACKEND_URL). It does so more than once and in several places. This forces tests to set process environment variables to steer it. The environment should be read once, at startup, and its values passed into setup and the local server explicitly. Tests can then supply their own values, and every part agrees on the same origin.

Right now run_setup calls resolve_data_directory twice, once for the UI directory and again to find a saved agent choice. It also hands resolve_backend_origin() to AgentManager::create. The local server calls resolve_backend_origin itself when it starts, and the shell's run calls resolve_data_directory again for the window. So the same environment is consulted in five spots, and the setup and proxy tests have to wrap everything in ScopedEnv.

I'll add a data_directory field to SetupOptions and read the origin from options.server.backend_origin. Then run_setup only uses what it is given. The agent manager receives that origin, plus a data_directory callback that returns the captured value instead of looking it up. For the manager's other dependency, stages, I pass nullptr, which presumably means its default still needs a check. A small setup_options_from_environment does the single read, and run builds its options from it and reuses options.data_directory for the window. The local server moves options.backend_origin into its state.

An absent data directory must still mean nothing is saved and no saved choice is resumed. Tests should pass a temp data directory explicitly, and the proxy test should pass an origin through backend_origin_from, so that an absent value still yields the built-in default.